The soft-bond test of a graph part is slower than it should be. For every candidate entry in the part, it certifies the counts of the matrix with the part's boundary entries deleted plus that one entry. Each call redoes all the work for the boundary, even though the boundary is identical across every candidate. Parts with many candidates and a sizeable boundary pay for this repeatedly. The results must stay exactly as today: the same certified counts, including when there is no certain answer, and the same invalid-argument errors.

Today detect_in_part keeps a `deleted` vector that starts as the boundary. For each candidate it resizes the vector back to the boundary and appends (u, v), then calls certified_counts on the counter. Every call therefore builds W over the boundary's node columns and near columns again, and takes its certified inertia. The boundary block P is the same every time, so most of that work is repeated.

I want a helper built once from the counter and the shared set. It diagonalises P once per shift with Eigen, P = V Theta V^T, and eliminates the eigenvalues that sit well away from 0 by congruence. Each query then only needs a small Schur complement: the remaining directions plus the further entry's columns. A low-rank update of a cached factorisation would be the other option, but certified_counts' error bounds are entry-wise on W. The congruence makes the error growth explicit, at most (1 + ||Theta_b^-1 V_b^T B||)^2, so the certificate can absorb it. When that bound is not certain, when (u, v) shares a node with the shared set, or when the counter is unusable, the helper falls back to certified_counts on the whole set. It holds a reference to the counter and is const and thread-safe. The `<memory>` include is for the unique_ptr to the per-shift reduction, which is null when no reduction applies. In inertia.cpp the node-entry and error helpers probably need factoring out so both paths share them.

The test should run random orbital graphs, some with exact zero eigenvalues and near sets, and check six things. Every counts_with result must equal certified_counts of the full set, and where certain it must equal the direct count. An entry already in the shared set must throw invalid_argument, and a pair the graph lacks must give the shared set's counts. Most queries should go through the Schur path but not all of them, and an unusable counter should yield nothing.